Several C++ sources in the project, including the benchmark driver that times mirelo-cli against gnushogi, no longer match the project's formatting rules. Some lines run past the column limit, short bodies are split where they could fit on one line, and includes are out of order. Format checks fail and diffs get noisy. The code should be brought back in line with the formatter's output without any change in behaviour.

The `run` function in this driver defines its timeval-to-milliseconds lambda as a single line that exceeds the column limit. In `compare`, the `printf` arguments break in a place the formatter would not choose, since `median(cpu[k])` fits on the first line. In `main`, the "game" case passes an initializer for the mirelo-cli program whose name, argument vector and stdin script sit together in a way the formatter would lay out one per line once it has to wrap. None of this affects what runs. It is purely layout drift, probably from edits made without running the formatter. I'm applying the formatter's output and not hand-tuning, because the point is for a check to pass cleanly and stay stable.

The same pass touches other files. It wraps long lines in benchmarks, soak and fuzz helpers and the sound tests. It collapses a three-line `le16` and a `default: return false;` onto single lines. It moves `<unistd.h>` up beside `<SDL_mixer.h>`. I'll keep every edit whitespace-only or include-order-only. Reordering includes is the one place that could matter, so I want a build to confirm nothing depended on the old order. The only "test" needed is that the formatter now reports no changes and that the existing build and test suite behave as before. The benchmark output strings and the gnushogi and mirelo-cli command scripts must stay byte-identical.